Deleting the system task, project or client (the row keyed by the empty GUID) is refused by separate hand-written checks. Each service compares the key its own way. All three should refuse it the same way, with the same kind of message.

Today TTasksService::Delete calls CheckDeleteRights and then tests the task number against kOVEmptyGuid with Is(). If they match, it throws "The System Task … can not be deleted". The project and client services do the same job with OVSameKey and platform::db::equalsNoCase. So the rule lives three times, and each copy may treat case or formatting differently. I want one shared RefuseSystemRowDelete that every service calls. Each entity should only declare its label through a new systemRow field on its TOVEntityInfo: "Task" here, "Project" and "Client" in the others. The field is positional after updateRevives, so I pass updateRevives as false explicitly. I still need to confirm that false was the value these entities relied on before.

The call stays where the old check was. It runs after the rights check and before CheckDelete and the transaction, so the order of refusals does not change. For tasks it runs without an AdoptObject call, as before, while clients still adopt first. A test should delete the empty-GUID task, and also a differently cased form of it, and expect a refusal. The text should probably still read "The System Task <guid> can not be deleted". A test should also check that an ordinary task still deletes.